When the form opens, keyboard focus does not land on the object-type combo box. Every calculation begins by choosing the object type, so the user has to click or tab there first. Focus should start in that box when the form appears.

The TForm1 constructor sets the fixed size, calls ConnectHandlers and then FormCreate, but it never says where focus should go. Qt therefore chooses the initial focus widget itself, probably the first focusable control in the tab chain. The existing tab-order test lists BitBtn4 and BitBtn1 ahead of ComboBox2, so focus likely starts on a button. Rearranging the tab order to put ComboBox2 first would break the order that test pins down. Instead I will call ComboBox2->setFocus() at the end of the constructor, after FormCreate has run, so nothing in setup can move focus away afterwards. A short comment will say why the object type comes first.

ComboBox2 looks editable, because it has a lineEdit(), and focus may be reported on that inner line edit instead of the combo itself. The new FormLayout test should accept either one. It should assert that the combo or its line edit has focus once the fixture has shown the form. Whether the fixture actually shows and activates the window still needs a check, since hasFocus() only reports true for an active window.